The test SMB server is reported as up as soon as smbd accepts connections. On a loaded machine the first real request, such as a share listing, can still be dropped, which makes share tests flaky. The server should count as ready only once it actually answers share requests.

Right now the start-up code counts the server as up once the connection reaches our smbd and waitpid with WNOHANG shows the process still running. If the process has exited, it sets pid_ to -1. That only proves the port is listening. The share list is served by RPC helpers that smbd starts on the first request, and under load that first request can be lost. Tests then hit an unready server. I'll keep the existing liveness check, return early when smbd is gone, and then call smbclient -L against 127.0.0.1 on port_, with the same conf, user and password, until a listing succeeds. I'll bound the retries by the existing deadline, and when it passes I'll Stop() and set up_ to false so a dead server isn't left half-running.

Probing with a real listing is better than a longer sleep or another connect check, because it exercises the exact path that fails. The preflight test in the shares window also has to change. A slow first attempt can leave the form showing "Connexion ok..." from a retry instead of "La Connexion est établie...", so it should accept either message and still check the copied files.